The Word join tests are longer and heavier than they need to be. The check for the office tools only asks whether soffice, pdfinfo and pdftotext exist in /usr/bin, not whether they can be run. Reading a PDF's page count takes a regex and a match object. Two short tests each build their own temporary folder and joined package when one test would do. I want these tests shorter and in step with the rest of the suite, which is being tightened the same way, without losing any of the checks they make today.

Today `RichDocumentsJoinIntoOneSoundDocumentAsReadersSeeIt` decides whether to run the LibreOffice round trip by calling `std::filesystem::exists` on three paths under /usr/bin. A file that exists but cannot be run, such as a broken stub, passes that check, and the test then fails inside `soffice` or `pdfinfo` instead of skipping that part. The test already sends everything else through `Shell`, so I can put the question to the shell too. I'll `cd /usr/bin` and run `test -x` on all three names joined with `-a`, then compare the output with "y\n". That checks that each tool can be run, fits on two lines, and keeps the same three tools and the same folder.

The `pages` lambda runs `pdfinfo`, searches its output with `std::regex("Pages:\\s+(\\d+)")` and returns -1 when nothing matches. I'd rather have the shell pick out the number: pipe through `sed -n 's/^Pages: *//p'` and convert the result with `std::atoi`. This changes the value for an unknown count from -1 to 0, and I'll note that in a comment on the lambda. It matters for the asserts. With -1, a run in which every conversion failed gave -1 against -3, so the sum check failed. With 0, that sum check passes (0 against 0). However, `EXPECT_EQ(pages("a"), 1)` and the checks after it still fail in that case, so a silent conversion failure is still caught. If nothing else in the file needs `<regex>` after this, the include can probably go. I still need to look at that.

I considered keeping the regex and only fixing the existence check, but the point is brevity. Once the shell does the test, doing the parsing in the shell as well keeps the whole office block in one idiom.

The second job is to fold `SourceOfSeveralSectionsBeginsOnANewPageAndKeepsItsOwnBreaks` into `BaseRootDeclaresTheNamespacesOfTheCopiedContent`. The new name is `BaseRootDeclaresCopiedNamespacesAndASourceOfSectionsKeepsItsBreaks`, and a one-line comment marks where the second scenario starts. Three details follow from sharing one `TempDir`. First, `package` has to drop its `const` so the second `JoinChecked` result can be assigned to it. Second, the second pair of sources must not overwrite the first one's files, so they become c.docx and d.docx instead of a.docx and b.docx. Third, the parsed document in the second half needs a name that doesn't clash with anything declared in the first half. The namespace checks probably read the document into a local already, so I'll call the new one `sections`. The `ASSERT_TRUE(package)` before the section scan stays where it is, so a failed second join still stops the test before it dereferences the package.

What the merged test must still pin down is unchanged. The base root declares r, wp, a, pic and w14, and `mc:Ignorable` is "w14". The section types read from `//w:sectPr` come out as "", "nextPage" and "continuous". That order is the evidence that the multi-section source starts on a new page and keeps its own continuous breaks. The first `ASSERT_TRUE`, which sits in the part I'm not editing, now guards both halves, and that is acceptable.

This matches what is happening in the sibling test files. The package tests absorb the target-resolution rows into the save-and-read-back test, the Excel fixture drops `WriteSamples`, and the CLI tests compare whole `Result` values. So I'll follow the same compact style here, and I won't add new assertions beyond what the two tests already made.